The guard helper definitions in this file are laid out inconsistently with the project's formatting style. Tiny one-statement constructors and destructors each span three lines. They should follow the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

Today the RAII helpers `Reading` and `Rebuilding` each wrap a single call. Their constructors call `m_objGuard.enter(false)` or `m_objGuard.enter(true)`, and their destructors call `m_objGuard.leave()`. Each body sits on its own line between braces. The project's formatting style allows short function bodies to sit on one line, so this layout probably trips the format check and adds noise to unrelated edits.

I will collapse `Reading`'s constructor and both destructors onto single lines. `Rebuilding`'s constructor stays multi-line, because with its longer class name the one-line form would probably exceed the column limit. Rather than force it, I let the formatter decide. Nothing semantic moves: the initializer lists, the `enter` arguments and the `leave` calls stay identical, so no test needs to change. A format check on the file is the only thing worth confirming. The header and other translation units may need the same pass, which still needs a look.